Some doubles do not survive a JSON round trip: encoding a value and decoding the text gives a number one unit off in the last place. With Boost 1.81 this happens for values like 1234.5678901234567. Decoding should return exactly the double that was encoded, including subnormal, extreme and underflowing inputs.

Decoding hands number text to Boost.JSON's parser, and on Boost 1.81 that parser's default mode is not always correctly rounded. So a shortest round-trip string such as "1234.5678901234567" can come back one ULP away from the double that produced it. Callers comparing decoded values, or re-encoding them, then see drift. The fix probably belongs in the parser setup, using full-precision number parsing where the Boost version offers it. Failing that, it means re-converting the number text with a correctly rounded routine, and that still needs a look. Patching individual values is not an option, since any value can hit this.

The test should pin down encode-then-decode equality over a spread of cases. That includes typical fractions and 0.30000000000000004, plus the smallest subnormal (5e-324), the largest finite double, a negative near-minimum normal, and a large value with a fractional part. It should also decode the literal "1234.5678901234567" directly, and check that "-1e-400" underflows to 0.0 rather than erroring.